An environment variable that overrides a peer discovery URL is taken as-is, even when it holds control characters, U+2028/U+2029 or invalid UTF-8. That text then ends up as a peer, a request URL and part of log lines. Such an override should be ignored, with a warning, just as a bad URL in a peer list is.

Today env_or returns the variable's value whenever it is set and non-empty, and otherwise returns the fallback. Nothing checks the characters, so a value with a line feed, an escape sequence, a line separator or broken UTF-8 becomes a peer URL. It is also used for requests and written into log lines. is_http_url is gaining a check through orvo_text::is_left_as_is with the default (strictest) escape rule. I will use that same test here, so an override is refused under the same rule as a list's URL. I prefer refusing at read time over relying on later escaping in the logger. A value like that names no server anyone means, so falling back to the default is the sensible outcome.

The warning must not carry the raw value. I will wrap it in orvo_platform::log_text, which needs platform/log.hpp and log_text.hpp, and give the message a target constant. Empty or unset values still fall back silently. A test should set an override containing, say, U+2028 or a C1 byte and check two things: the default URL is used, and the warning shows the value escaped.